When two backups are taken within the same second, the second one can get a lower number than an existing backup of that second. This happens whenever a gap was left in the numbering. Backup names should always sort in the order the backups were taken, so the newest is easy to find.

Today ReserveBackupName builds a stem from "harvel-" plus the current time to the second. It then tries numbers from 1 upward, formatted as two digits, until it can reserve a file. If an older backup of the same second holds number 03 but 01 is free, for example because someone deleted it, the new backup takes 01. It then sorts before the older one. The first free slot is the wrong choice. The new number should be one past the highest number already used in that second.

So before the loop I list the folder for files matching the stem followed by "-*.sqlite". For each one I take the part after the stem and its dash, cut it at the first dot, and convert it to an integer. I start n at the maximum of 1 and each parsed value plus one. A name that does not parse gives toInt 0, so it cannot lower n. I keep the reservation loop as it is, because it still handles a name that is taken between the listing and the reservation. Numbers past 99 just grow wider, and within a single second that is unlikely. A test should create a backup of a second, free a lower slot, take another backup in the same second, and check that it gets the next higher number.